The messages the clock prints when a second instance finds the folder already locked, or when the lock path is a folder, a symbolic link or a named pipe, are French sentences written inline in the lock code. The same is true across the player. All log and fatal wording should come from one shared place, so it stays consistent and can be reviewed or translated in one spot.

Today secondClockMessage builds its French sentence inline around the folder name. lockNotAFileMessage sets a `what` fragment in a switch over LockPathKind: "est un dossier", "est un lien symbolique" or "est un tube nommé", with "n'est pas un fichier" as the fallback for File and Other. It then fills that fragment into one fixed sentence about the lock path. Other parts of the player now get their wording from a shared logWords call that takes a LogEvent and a details list, and this file should do the same. I include base/log_words.h. secondClockMessage becomes logWords(LogEvent::SecondClock, {folderShown}).

For lockNotAFileMessage I could keep the fragment and pass it as a detail. That would leave half the sentence here, though. Instead I return a separate event for each kind: LockIsFolder, LockIsLink and LockIsFifo. File and Other break out of the switch and fall to LockNotAFile, so every enum value still gets a message. The whole sentence for each case then lives in the shared table. A test should check that Folder, Link and Fifo each give their own text while File and Other share one, that the lock path appears in it, and that the second-clock message contains the folder name.